The signed-in account is kept in a separate global owned by the auth flow, apart from the rest of the client state. Signing out clears it through a hook, and the cleanup is split across places. The account should live in the shared client state, and the tests should read it from there.

Today the auth code keeps its own `ownAccount` global, filled in by `onAuthOk` and updated on e-mail changes and TOTP on/off. On sign-out, `signOut` calls `clearClientState` and then resets `ownAccount`. That leaves two sources of truth for "who am I". The account moves into `clientState.me`. `signOut` itself clears the state and resets `me` together with the current guild and channel. The hook is left for modals, popups, voice and the composer. Its comment has to be updated to match.

This test file, which exercises the Windows auth flow, has to follow. It includes the client-state header and reads `clientState.me.name` after a resumed session. `resetAuthState` now clears only `me`, not the whole `clientState`. So setup should reset `clientState` fully too, or one test's guild or channel selection could leak into the next. The resume-after-restart test should still pin down that the resumed account name matches, and that logging out removes `session.dat`.